The company-profile editing dialog and the other pages' file pickers feel out of place. Opening a logo, photo or document shows the platform's stock file dialog, which doesn't read in French and doesn't start in a folder suited to pictures or documents. Picking the creation date opens a separate blocking window with a bare calendar, unlike the app's other date pickers. The branding dialog is narrow, with "CHANGER LE LOGO" and "ENREGISTRER" on their own row above "ANNULER". Every picker and dialog should look and behave like the rest of the app, in French.

Today `ProfileChoosers::image` and `ProfileChoosers::document` call `QFileDialog::getOpenFileName` directly, passing a title, an empty start directory and a name filter. The same pattern appears in the documents and image choosers on other pages and in `FoundersPage`. Whatever the platform dialog shows is what the user gets. There is no French wording and no sensible starting folder. I want every one of these to go through the kit's `chooser::openFile` instead. It takes the parent, the title, the filter and a `chooser::Kind`. I pass `Pictures` for the image filters and `Documents` for the document ones, so each chooser can open in a fitting place. The titles and filter strings stay exactly as they are, and so do the callers' signatures, since these are still plain `std::function<QString(...)>` hooks.

The date chooser is the deeper problem. It builds its own `QDialog` with a `QCalendarWidget` and a `QDialogButtonBox`, then spins a nested event loop with `exec()`. That is a second window styled apart from the rest and a blocking call in the middle of a click handler. The kit already has a date picker for the report periods, `pickDate` with `DatePickerOptions`. I reuse it by filling in `first`, `last`, `initial` and a `help` line reading "Date de création". Because it is awaited, `ProfileChoosers::date` changes type to return `QCoro::Task<std::optional<QDate>>`. Any test or caller that replaces this hook must now provide a coroutine, which I still need to check across the project.

In `BrandingDialog` the click handler can no longer hold the logic inline, so it moves into a `chooseDate()` coroutine. The bounds are unchanged: the first date is 1 January 1900, the last is today, and the initial date is the draft's `createdAt` or today. The edge case that matters is the dialog being closed or destroyed while the picker is still up. After the `co_await`, `this` may be gone. So I hold a `QPointer<BrandingDialog>` and bail out if it is null, or if the picker returned nothing because the user cancelled. Only then do I write `m_draft.createdAt` and call `refreshDate()`.

The layout changes ride on `LedgerDialog` now being a `DialogSheet` that takes a width. Instead of `setMaximumWidth(460)` after the fact, I pass 520 to the base constructor and drop the explicit cap. The separate `QHBoxLayout` holding the logo and save buttons goes away. The logo button is inserted at position 0 of `buttonRow()`, then `addAction` appends cancel and then save. That gives a single row with the logo action at the left and the closing actions after it, with save last. `addAction` now puts the button straight into `buttonRow()`, so I rely on that row's own spacing rather than setting stretch factors.

The `QFileDialog` include can leave this file, and `file_chooser.h` comes in. The `QCalendarWidget` and `QDialogButtonBox` includes are probably no longer needed here either, unless `styleCalendar` or something else still uses them. I'll check before removing them.

For tests, the kit tests should confirm the chooser's dialog reads French. On the profile side, I'd pin down three things. The date hook returns nothing on cancel and leaves the draft untouched. A chosen date updates the tile. Closing the dialog while the picker is open doesn't touch freed memory. I'd also check the button order in the action row: `changeLogo` first, then cancel, then `saveBranding`.